When one part of the program writes to a show's tables, the other open screens never find out, so they keep showing stale data. For example, the entry lists go out of date after another screen changes entries or classes. Screens need to learn which tables of which file were written, and only once the write is committed. That way they can reload at the right time without polling.

Right now a Connection just runs statements. Nothing records which tables a statement touches, so nobody can be told about a change. Parsing SQL text would be fragile. SQLite already reports every insert, update, delete, create table and drop table to an authorizer while it prepares a statement. So I install one per connection and collect (file, table) pairs into m_preparedWrites. Presumably prepare() then moves them onto the Statement. I skip sqlite_ internal tables and the temporary database. I resolve attached databases to their real file path, because a show writes into an attached organisation file and compaction writes into a target file. Paths are made absolute so that listeners can compare them.

A statement notes its writes the first time step() succeeds, with either a row or done, and only once per run. reset() clears that flag so the next run is noted again. Outside a transaction the writes are published at once. Inside one, they gather in m_uncommitted and are published when the outermost level commits. A rollback of the outer level clears them, so work rolled back at the outer level is never announced. Statement needs Connection as a friend, and its move constructor has to carry the new members along.

In publishChanges I swap the pending set out before notifying, since a listener may write again while it is being told. The shared row-count test helper also moves into a support file. Tests should pin down that listeners are told after commit and not after rollback, that attached-file writes are reported under the attached file's own path, and that a reset statement reports its writes again.